When the integrated signer is chosen but cannot be used, the user only learns that it is unavailable, not why. The user needs an Italian message saying what is missing, with its path, such as the certificate file, the serial or the PKCS#11 module. The message must never include the PIN, so the user can fix the signing settings.

Today the FlowSigner interface answers availability only through a pure virtual `available(settings)` that returns a bool, and `IntegratedSignerAvailable` combines that with the method and a null check. A yes/no answer can't tell the user which certificate file is gone or which module path is wrong. I'll make the signer report `unavailableReason`, a string that is empty when it can sign. `available` becomes a non-virtual wrapper over it, so existing callers keep working and the two answers can't disagree. I'll also add a free `IntegratedSignerProblem` that covers the cases the signer itself can't judge: method 0 (external program), an unknown method number, and a null signer. It wraps every reason in a fixed uppercase prefix plus advice to fix the digital-signature settings.

Every concrete signer, and any test double, now has to override `unavailableReason` in place of `available`. The flow window tests probably need a scripted signer for the Integrated variant. A table test should check the prefix, the missing path or serial in each case, that availability agrees with an empty message, and that the PIN never appears.